On the macro page's insert panel, choosing a repeat start shows a count of 0. If the user leaves it at 0, the block does not run a sensible number of times: the encoded byte comes out as FF, which means 256 runs. The count should start at 2, and an emptied edit should return to that start value. The captions beside the insert edits are also cut off in some language packs. "Repeat Number" in English is one example. Every caption should show in full, to the left of its edit, in every language.

Build sets delay_edit_, insert_delay_edit_, repeat_edit_, x_edit_ and y_edit_ all to "0". For a repeat start, 0 is not a usable count. So the repeat edit should start at kInsertRepeatStart, and the other four stay at "0". The binding that corrects the repeat text on edit also needs to know this start value, so an emptied field falls back to it and not to 0. That probably means a dedicated CorrectedInsertRepeatText in place of the generic kRepeat correction, and it needs a look. The encoder should then write FD 01 for a count of 2.

For the captions, the caption lambda in PlaceUnplaced gives each label the space from the left edge of CB_Insert to its edit, minus kLabelGap. If that space is narrower than the text, the label is simply clipped. Shrinking the font or eliding the text would still hide or distort the caption. Instead I measure the text with the label's font metrics, and when the space is too small I move the edit right so the label gets needed, with kLabelGap before the edit. This requires a QLabel through qobject_cast, and the field can no longer be const because it may move. Edits that already have room stay where they are.

A test should select kRepeatStart, check that the edit shows "2", clear it, and check that "2" returns. It should confirm that OK gives the row "Rep-Start  2" and the bytes FD 01. It should also switch through languages 1–3 and check three things for each caption: its text is not empty, its text width fits within its width, and its right edge stays left of its edit.